The test helper that launches the game as a child process always writes the child's captured stdout and stderr into that child's working folder. This prevents a test from running two copies of the game on the same files folder, because each copy would overwrite the other's output. The new tests need that setup: they check that a second copy keeps nothing there and says so, and that a restarted game takes the folder over. The code that ends and reaps every process a test adopted as subreaper is also needed by more than one test file.

Today `start` in the host-child helper fixes `out_path` and `err_path` to `.child_stdout` and `.child_stderr` under `cwd`. This works while one test starts one child per folder. The coming tests start two real processes of the game in one folder, because that folder is what they are exercising. With fixed paths, both children would truncate and write the same two files, and `Running` would read back a mix of their output or only the last writer's. The working folder has to stay shared, since that is what the game sees, so the capture location has to be separable from `cwd`.

I am adding an optional `output_dir` parameter that defaults to empty. When it is empty, the files go in `cwd` as before, so every existing caller behaves the same without any edits. When it is set, the two capture files go there instead. Moving the capture files somewhere fixed, like a temp folder, would instead change behaviour for every current test. The comment on `start` should say plainly that two children sharing one folder each need their own output folder.

The launcher-run test defines two helpers, `kill_children` and `end_adopted_processes`, which walk /proc, SIGKILL every process whose parent is this one, and reap with `waitpid(-1, …, WNOHANG)`. `wait_until` repeats this until a pass finds no children. The repeat matters because a killed process's own children are re-adopted by us as subreaper. The restart case in the new two-copies tests needs exactly this, since the restarted game outlives the one that started it. I am moving both helpers into the shared header unchanged, apart from marking them `inline` and the comment noting why the subreaper adopts anything. The move brings the `<dirent.h>`, `<fstream>` and `<cstdio>` includes with it. The launcher-run test then calls `hostchild::end_adopted_processes` and drops its own copies and includes.

The /proc parsing reads the fields after the last `)` so that a command name containing spaces or parentheses cannot shift the state and ppid fields. The tests should pin down three things. Two copies started on one files folder with separate output folders each report their own stderr. The second copy says it keeps nothing. After the restart test, no adopted process is left behind.